All of the alarm's behaviour lives inside the main window: arming and its refusals, the once-a-second bell, the firing, the report of an unreadable time, the tray "stop the alarm?" question and hidden running. As a result it can only be tested by building the whole window. The ringing logic should be testable on its own, with the window only passing events to it and reflecting its state. Separately, the tray hint is refreshed only at arming and on edits, so it can fall out of date when the day turns to the alarm's day.

Today the window creates Timer2 and Timer3 itself in createTimers. Pan3_AlarmClick stops both timers and clears the armed flag when armed, else validates the chosen action and file, then starts both timers and sets the armed flag. alarmTimeReached asks m_alarm->dueAt with the clock's time. On an unreadable time it disarms, then either throws an AppError when visible or shows an error box and calls endProgram when hidden. Timer2Timer beeps, Timer3Timer fires, RxTrayClick asks whether to stop, and RxTrayMouseMove and closeWhileArmed build their texts from hour and minute. None of this needs a widget, only the alarm, the desktop services and a few facts about the window.

I move that logic into its own object, built right after m_alarm. It gets the alarm, m_desktop and small hooks: an owner for message boxes, whether the window is shown, how to end the program, and whether the session has ended. The run creates the bell and firing timers itself, and Timer2 and Timer3 simply point at them. That way Timer2Timer and Timer3Timer stay as thin forwarders and the window-level tests that drive them keep working. I considered passing the window's timers in, but then the run could not be tested alone. The run must exist before createTimers reads its timers; I still need to confirm that createTimers runs after the constructor line. The hour and minute edits call setTime on the run so it can track the moment's day. When that day changes, it signals dayOfMomentChanged, which I connect to RxTrayMouseMove so the hint stays current. Stop, ask and hidden-note text move to the run as well.

The window tests shrink to the hand-off. The ringing cases move to a window-free test: the due-time rows, an alarm already past going off at the first tick, the bell during an open message, an unreadable time reported once and disarming, hidden running ending, and a stop while the message is open leaving the alarm idle.